In the ParentRaceCase parent-race test table, the entry for "a new currency, its country replaced" is wrapped differently from what the project's automatic formatter produces. Its layout should match the formatter's output so that formatting checks pass and later diffs stay clean.

Right now the table entry "a new currency, its country replaced" puts the description string on one line and the lambda that calls TypeCurrency("China") on the next. Both fit together within the line limit, so the formatter would probably keep them on one line. Other entries in the same table, such as the department one ending in "Choose another department.", look formatter-shaped. This one differs, likely because it was hand-wrapped or edited after formatting.

The fix is to join the description and the lambda onto one line and leave everything else alone. The SQL string that deletes Country 2 and re-inserts it as 'Reuse B', the select on Currency, and the rest of the entry stay as they are. I won't reflow the whole file by hand. Running the formatter over the file is the surest way to match its output, and if it touches other places I'll look at those separately. No behaviour changes, so no new test is needed. The existing parent-race tests should still build and pass.